When the end-to-end viewer test fails while shutting the viewer down, the output only says that close() returned false or that the exit code or status differed. It does not show how the viewer ended or what it printed. Failures should carry that context so they can be diagnosed without rerunning.

At the end of startShowsTheBoxAndSelectDragReshapesIt the test checks viewer.close() with a bare QVERIFY, then compares exitStatus() to NormalExit and exitCode() to 0 with QCOMPARE. If any of these fails, the message holds only the mismatched value. The viewer's stdout and stderr are lost, and those are what explain a hang or a crash. ViewerProcess already has report(), which gives state, window, view and a trimmed console. I am teaching it to say "crashed" and to add an endedWith(code) helper. That helper requires the process to be not running, to have exited normally, and to have the given code. It folds the two checks into one condition, and it also rejects a process that is still running.

I am passing viewer.report() to QVERIFY2 for both close() and endedWith(0), the same pattern as in the storm test. The later checks on standardOutput against cleanStart and on an empty standardError do not change. A test should show that a crash, a kill or a nonzero exit code fails with the report text.